The path clash checker keeps a full folded copy of every name it indexes, so memory grows with the total length of all names. It should use far less memory per entry while still never missing a real clash between two names.

Today each entry in m_index is keyed by a Key holding the parent node index and a std::string of the folded name. Every add allocates and stores that folded string, so the index grows with the length of every name it has seen. I mean to key on the parent plus a size_t hash of the folded name. Two different names with equal hashes under one parent will then look like a clash. That is acceptable because the error can only be a false clash, and a real clash is never missed. The folding work moves into a reused m_folded buffer, which saves an allocation per name.

KeyHash probably hashes the string today, so it needs a look and should combine two integers instead. In add, I have to fold into m_folded, hash it, and look up by that value. Tests should confirm that names differing only in case still clash, that the same name under different parents does not, and that m_folded is cleared between parts so a longer earlier name cannot leak into a shorter later one.